The loaded libcurl wrapper handles only whole transfers. Some callers need to open a connection with CURLOPT_CONNECT_ONLY and then exchange raw bytes over it, going through libcurl's TLS. There is currently no way to send or receive on such a connection.

CCurlLibrary::Resolve loads a set of easy-interface symbols from the dynamically loaded library: init, cleanup, setopt, getinfo and perform. Each is chained with && so that one missing symbol makes Resolve fail. Once a handle is set up with CURLOPT_CONNECT_ONLY, the only way to move bytes through it is curl_easy_send and curl_easy_recv, and neither is loaded. I'm adding m_easySend and m_easyRecv, typed with decltype like the other members and wrapped in thin const EasySend and EasyRecv methods. They return the CURLcode and pass the byte count out through a pointer, and callers handle CURLE_AGAIN themselves.

The open question is where these symbols get resolved. I'm putting them in the required chain in Resolve rather than treating them as optional or moving them into ResolveMulti. Both functions have long been part of the easy API, so a libcurl that lacks them is probably too old to support anyway. The cost is that such a library now fails Resolve outright. A test should check two things: Resolve fails when either symbol is absent, and EasySend and EasyRecv forward their arguments and the CURLcode unchanged.